This source file does not follow the project's formatting conventions. Its include block is out of order, with some Qt headers sitting after the system headers and others out of sequence. Several wrapped statements, a lambda passed to `std::none_of` and two `open`/`openat` calls, also break differently from how the formatter would lay them out. I want the file brought into line with the formatter's output without any change in behaviour. That keeps future diffs free of formatting noise and keeps any automated style check quiet.

The file's single include block mixes Qt headers and standard or POSIX headers with no consistent order. `QRandomGenerator` sits between `algorithm` and `cerrno`. `QFileInfo` and `QSet` trail after `unistd.h`, probably because they were added later by hand. Sorting the block the way the formatter does puts the capitalised Qt headers first and then the lowercase system headers. The whole block stays one group, and I keep the separate group of project headers where it is. Reordering is only harmless if each header stands on its own. These are ordinary Qt and libc headers, so I expect that to hold, but the build confirms it.

The other differences are line wrapping. In `listFiles`, the lambda handed to `std::none_of` is spread over three lines. The formatter prefers to break after the iterator arguments and keep the short lambda body on one line. In `listSystemEntriesAt` and `listSystemEntries`, the `openat` and `open` calls are broken inside their argument lists. The formatter's style instead breaks after the `=` and keeps each call whole on the next line. I follow the formatter rather than choosing my own wrapping, because hand-tuned layout would just be rewritten on the next formatting pass. I leave the flags, the depth limit in `listSystemEntriesAt` and the control flow exactly as they are.

The file-name model source probably gets the same treatment where its signature is rewrapped, so the formatting sweep should cover both files consistently. Nothing here should change what the code does. The check is that the project still builds, the existing listing tests still pass, and the formatter reports no further changes on this file.